When a conversion or sampling run meets a damaged or truncated zstd input, it fails with only the decoder's message, such as "Zstd decompression failed: Unknown frame descriptor". Over a large data set of many .fen.zst files, users cannot tell which file is broken. The failure line should name the input file's path, followed by the decoder's message.

Today the reader's decoding failure travels up unchanged. The sequential convert test expects stderr to be exactly the bare zstd message, both for a file that is not a zstd frame at all and for one cut short inside its frame. The cause is that nothing between the decoder and the top-level error print adds the file's identity. I want the path added where the file is decoded, in the zstd file reader. Wrapping at each command's top level would be the other way, but then every caller would have to repeat the wrapping. Some callers already name the file their own way, so the reader should still be able to give a bare message when asked, and the default should name the file as an input file.

The line keeps a fixed form: "Failed to decode input file <path>: " and then the unchanged decoder text. In this test I build that prefix from in_ / "b.fen.zst" once and check it in front of both the unknown-frame message and the truncation message. The test should pin the whole line, with the run still exiting 1, printing nothing to stdout and leaving no run-summary.txt. The other convert, sample and reader tests need the same updated expectations.